The export command of vexmoro-convert can only write plain text, HTML or ANSI art built from the design's own characters. Users want more: the art drawn with a monospace font as a PNG, SVG or GIF (for a GIF source, every frame with its delays and loop count), other symbol sets (ASCII, block elements, braille), a choice of dithering, a light or dark background, and a choice of font and size. The usage line, the program help and the export help, which the manual page is rendered from, must describe all of this accurately. Otherwise users cannot find the options or know their defaults and limits.

This file holds the tool's user-facing text. There are three constants: kUsage for errors, kProgramHelp for the top-level --help, and kExportHelp for export --help. Each one repeats the same export synopsis, which ends in "[--format text|html|ansi] [--frame K]". kExportHelp also has an option list with one line per format and the --frame entry, followed by the exit-code line. The manual page is rendered from these strings, so whatever they say is the documentation. Right now they describe only the three text formats.

The options struct now carries symbols, dither, an optional background, a font path and a font size. ArtFormat has picture formats too, and the run code opens fonts, draws pictures and treats a GIF export of a GIF as every frame. All of that is invisible until the help names it. I'll widen the format alternatives to text|html|ansi|png|svg|gif in the synopsis. The new options don't fit on the existing continuation line, so I'll add two more continuation lines, indented to the same column as the existing one. I could factor the synopsis into one shared literal so the three copies cannot drift. But each constant is a single run of adjacent literals today, and the existing form already repeats the text. The smallest consistent step is to edit all three copies identically, then check that they match.

In the export option list, every statement has to agree with the code:
- For png and gif, I'll say they are never written to a terminal. I'll say nothing like that about svg, which is text.
- For gif, I'll say that a GIF input yields every frame as the GIF control composes it, with its delays and loop count. This matches the everyFrame condition, which applies only when no --frame is given, and the delay and loopCount accessors on ComposedGif.
- For the symbol sets, I'll note that any set other than design gives each cell a foreground and a background colour in ansi, html and the picture formats. This matches the writer's new line overload, which pairs colours for ANSI and HTML and shows glyphs alone for text.
- The dither default is none.
- The font size range is 1..256 with a default of 12, matching kMaxFontSize and the struct default.
- The default font is DejaVu Sans Mono, which is what the font loaders fall back to.

Background needs care. The struct leaves it empty to mean "by where the art goes", so the help should say that light is the default, and that dark is the default for ansi symbol art on a terminal. I'll also say that with design symbols, dark picks characters the way --invert does. I am inferring that from the intent of the change, so I'll check it against the option handling before committing to the wording. The --font entry should name both of its uses: it is the font that --symbols ascii matches against, and the font that png, svg and gif are drawn with. The font error messages in the run code mention both situations.

The prose above the option list still talks about text and ANSI being shrunk to fit a terminal. That stays accurate, so I'll leave it alone. The exit-code line is also unchanged. The text after the synopsis begins "Writes the character art of a picture…", and picture formats do not fit that cleanly. I'll leave it for now but flag it for a later look.

For tests, I want each help output, kProgramHelp and kExportHelp, to contain the new format words and the new options. I also want a check that the synopsis block is identical in the usage, program and export texts. If the manual page is generated in the build, its expected output needs regenerating. Separately, the terminal test harness now writes the art on a thread while the pty is read, which suggests larger outputs to a terminal are being exercised there. That harness is worth confirming, but it is independent of these strings.